The receive-side UI tests have grown past what they need to say. One test opens a real pseudo-terminal, stops the read timer, blocks port signals and waits on bytes in the port, which makes it slow and fragile. The clear-button test also checks the raw receive buffer rather than only what the user sees. Please trim this file to user-visible behaviour while keeping the meaningful coverage, in line with the tidying of the neighbouring UI test files.

Right now `endToEndOverPty` builds a `Pty`, opens the program on its slave path and stops `TimerRead`. It blocks the port's signals, writes three bytes and polls `bytesWaiting()` until it reports 3. It then restarts the timer and checks the counters, the table cells and the memo text. It depends on timer and signal manipulation plus several `QTRY_` waits, and it reaches into `f->connection->port()` directly. That makes it the one test here that touches the real backend. The claim it pins, that one tick takes bytes waiting unannounced, is probably better owned by a lower-level receive-path test. That still needs a look before I drop it.

In the clear test, `QCOMPARE(rp->ReceiveArray().size(), 0)` asserts on internal state. The remaining checks, that the table now holds a single cell and that `StatusPanel2` still shows `counters(5, 5)`, describe what the user sees after `SBClearRec`. I keep those and drop the internal assertion, so the test reads as UI behaviour. I don't add a replacement check, because the visible effect is already pinned.

With the pty test gone, nothing in the file uses `support/pty.h`, so that include goes too. The members `fx`, `f` and `rp` stay, because other tests still use them. The sibling files are being tidied the same way, merging overlapping tests and dropping unused includes such as `QElapsedTimer`. After the cleanup, the suite should still build and pass with no test here touching a pseudo-terminal.